CSFCHECK still has leftover debug tracing. When the CSFDBG environment variable is set, it writes every shore and hole piece, and every candidate chain's length, width ratio and height, to stderr. This was scaffolding for diagnosing the outline check. It clutters library output, makes the routine depend on the environment, and should not ship. The check's results must stay exactly as they are.

Right now CSFCHECK calls std::getenv("CSFDBG") in two places. After the shore pieces are filtered against top and in, it dumps each shore piece (face index, top flag, endpoints) and each hole piece to stderr with std::fprintf. Inside the longest lambda, it prints each chain's c[0], norm(about)/c[0] and h before the test against OPEN and WIDE. These calls only read values that are already computed and change nothing. Removing them cannot alter which chain is picked or what IERR ends up as. Also, the getenv call inside the chain loop runs on every candidate, which is wasted work even when the variable is unset.

I'm deleting the tracing outright rather than moving it behind a compile-time macro or a logging hook. Nothing else in the code seems to consume it, and keeping a half-supported switch would just leave the same environment dependence in place. With the tracing gone, cstdio and cstdlib are probably unused in this file, so I'll drop both includes. I still need to confirm that nothing else here uses printf, getenv, abs from cstdlib, or similar before I do that. Existing CSFCHECK tests should pass unchanged. A useful extra check is that running with CSFDBG set now writes nothing to stderr.